The server keeps no record of how much traffic it handles, so there is no way to see how many frames or bytes it has received or sent. Tests, benchmarks and operators need totals covering the whole server's lifetime, for frames and bytes in each direction, that can be read but not changed from outside.

Right now, traffic is only visible as side effects. PollSlot takes a complete frame out of the inbox and dispatches it. ReceiveBytes returns whatever recv gives it. SendToSlot either writes the slot's outgoing packet directly or queues it behind older bytes, and FlushBacklog drains that backlog later. None of this is tallied. I want one set of counters owned by the Server, not a tally on each Connection. Slots get reused, so totals kept per connection would be lost, and a lifetime figure would mean summing across departures. Callers get a const accessor so only the server itself updates the numbers. I use 64-bit counters for byte totals.

Where each counter goes up matters. A received frame counts just before dispatch. A sent frame counts once SendToSlot passes its closedByServer and empty-packet checks, including when the frame only joins the backlog. Bytes, however, count only when send or recv actually reports progress: in the direct send loop, in FlushBacklog, and in ReceiveBytes for positive results. That way, a backlogged frame's bytes count once, when they are written, not when they are queued, and partial sends add up chunk by chunk. A test should check that empty or closed slots add nothing. It should also check that, once the backlog has drained, the bytes-sent total equals the summed sizes of the framed packets.